An auto-sized label measures its caption every time the caption, font or word-wrap changes. Designing a form calls several of these setters one after another, so the text is measured over and over, even for windows that are loaded but never shown. Measuring should happen once, only when the label's size is actually needed. Switching auto-size or word-wrap off must keep the size already fitted.

Today Label::fitToCaption calls the platform's measureText and then setWidth/setHeight. It runs straight away from setCaption, setAutoSize, setWordWrap and fontChanged. So designLabel, which sets the font, turns on auto-size and then sets the caption, measures several times. I want the label to only mark its size as stale and tell the views about a geometry change. The measuring should happen when width() or height() is read, or when setWidth/setHeight is called. Control already owns the size, so the stale flag and the settling logic belong there. Label then only overrides fitSize, which fills in the width (unless wrapping) and the height from the extent. Because width() and height() are const, settling them needs a const_cast.

There are ordering traps. If auto-size goes off while a fit is still pending, the fitted size would be lost, so setAutoSize must settle first. setWordWrap must also settle before it flips wordWrap_, so the wrapping label keeps the unwrapped width it was fitted to. An explicit setWidth must settle before it assigns, or a later fit would overwrite the value the caller set. designButtonCaption should set its text only after auto-size is off, so it is never measured. A test should count measureText calls across repeated setCaption and check the size that remains after auto-size or word-wrap is turned off.